The DTMF dialog and its settings struct still use opaque widget-style names (cb1 to cb9, Cb10, CheckB1, CheckB2, Edit1, Edit2, sg2, Button1, Button2). Nobody can tell from the code which field is the DTMF speed or the stun code. Each control kind is also wired up by its own hand-written code: the pick lists, the check boxes and the two code edits. Please give every DTMF setting a meaningful name, and describe the settings once so the dialog is driven from that description. Tab order, layout, object names, keyboard rules and leave-time checks must behave exactly as they do now.

Today the dialog keeps a local table, kLists, that maps each PickList member to a DtmfSettings string, an optional per-language item list and a vocab::DtmfList value. That table covers only the ten lists. The two check boxes, the two line edits and their validators are built and connected by hand. leaveControl compares the widget against Edit1 and Edit2 and calls Edit1Exit or Edit2Exit. reload sets checks, texts and the Cb10 enable state one field at a time. keyRule tests pointer identity against CheckB1, CheckB2, Edit1 and Edit2. The tab order is a literal list of seventeen widgets. So every setting is described in four or five places, under names that say nothing.

I want one table that describes every DTMF setting. It should follow an enum, in the dialog's tab order, that names each setting (DtmfSpeed, SideTone, IdCode, StunType and so on). Each entry says whether the setting is a pick list, a check or a text, and points at its DtmfSettings member. The optional features dialog will be moved onto the same scheme, so this table belongs in a shared settings-fields header and not in this file. The obvious smaller fix is to extend kLists with extra nullable member pointers for checks and edits. That would keep the table private to this dialog and would still leave the validators, the length limits and the leave checks written out by hand.

buildControls then loops over the field table and creates a PickList, a QCheckBox or a line edit according to the kind. Each control is connected to its member and registered through one keep call. The tab order becomes the registered controls in order, followed by the grid and the two buttons. That only holds if the enum order matches the old literal: cb1 to cb5, CheckB1, Edit1, cb6 to cb9, CheckB2, Edit2, Cb10. I checked it entry by entry, and it does. The grouping into encode, decode and stun boxes lists enum values instead of name strings. Labels are still looked up by each field's control name, so "Label_cb2" keeps existing. The grid keeps "sg2" as its object name and the buttons keep "Button1" and "Button2", which leaves captions and any lookups by name untouched. I rename only the members, to autodialGrid, defaultButton and closeButton.

reload gets simpler: it sets the entries on pick lists and then lets a shared showValue push the value into whatever the control is. I still need to confirm that showValue blocks signals on the check boxes the way the old QSignalBlocker did. It also has to honour stunTypeEnabled, which replaces Cb10Enabled, or the stun type list stops being disabled. leaveControl hands the widget that was left to a shared check over the field table and reloads only when that check reports a change. The ID-code and stun-code limits and validation therefore have to live in the field descriptions, along with the DTMF character pattern that the autodial delegate reuses.

keyRule can treat any QCheckBox as a check box, because this dialog has exactly two. The id and stun edits are found through the id-based control lookup. The autodial length constant and the validator pattern now come from the shared field code, and vocab::dtmfEntries takes a DtmfId. Those call sites elsewhere, and the DtmfSettings member renames, have to be updated as well.

The tests should switch to id-based accessors for pick lists, line edits and check boxes. They should pin down that the stun type starts disabled and shows "TX Inhibit", and that the list contents and counts are unchanged. The focus chain should still run from DKeyAssignment to SideTone to IdCode to GroupCode. Pressing Return in an autodial cell should still land focus on the DTMF speed list. The leave checks should still normalise the two codes when focus moves away.